The editor's handling of leftovers from a killed save can delete text the user never saw. When Open finds such leftovers, a later save to that file deletes them. That happens even if the question was cancelled, or if Yes was chosen but the leftover could not be read. It also happens if another editor has since written a new file under the same name. Leftovers should be deleted only after a real answer, and only while unchanged since Open. Anything changed should be kept and reported once, in one box after the save. Separately, inserting a command line that the text control cannot take should fail with the memo's "too large" error and leave the text, its modified flag and its name untouched.

Today, when Document::Open finds files that a killed save left beside the path, it sets told_ before it asks anything. As a result, a cancelled question, or a Yes whose read or show fails, still counts as "told". Write then deletes every listed name with RemovePlainFile once a save to that path succeeds. The names are kept as bare strings, so nothing records what each file looked like when it was listed. If another program writes a file under one of those names between Open and the save, we delete bytes nobody saw.

I have two causes to fix. The first is timing: told_ should be set on No, and on Yes only once Show has put the text in the editor. Cancel should leave it unset. The second is identity: each name has to carry the FileWritten it had in the listing. The deletion should only happen if the file still has that time and size. Time alone is not enough, because timestamps can be coarse and a rewrite within the same tick would pass, so FileWritten gains a size. I want the check and the delete in one file-layer call, RemovePlainFileAsSeen, rather than a PlainFileWritten lookup followed by a separate remove in Document. That call returns the current FileWritten when it keeps a changed file, and nothing otherwise, so Document can list what stayed. Write collects those kLeftoverListed lines into an out parameter. Save and SaveAs then show them once through TellKept as kLeftoverKept. Since told_ is reset either way, a second save deletes nothing and says nothing.

For the fakes, FakeFiles reports the byte count as the size and implements the compare-then-erase. It also gets an "unreadable" path, where Read fails but PlainFileWritten still sees a plain file; that is how Yes followed by a failed read gets exercised. The Windows side moves from a bare write time to a stamp with a size, shared through WrittenOf. That real deletion still needs a look to make sure it compares what it removes.

The test should pin down several cases. First, a leftover left as Open saw it is deleted silently, along with the long name. Second, a leftover rewritten later, and one with the same time but a different size, are each kept with their bytes intact. In those cases exactly one box names the file and its new time, the other name is still removed, and the document is no longer modified. Save As onto the same path should behave the same way. A second save must stay quiet. A further test covers a cancelled question and a Yes whose leftover cannot be read. In both, the document stays untitled, and a Save As onto the file writes it but deletes nothing and tells nothing.

The insert part is a different hole. AppendAtEnd returns void, so Insert cannot tell when the control refused the line. I'll make it return false when the control could not take all of it, with the text and its modified flag unchanged. Insert should probably then return Failure::Kind::TooLarge with an empty path. The comment on TooLarge needs widening to cover that, and FailureMessage should probably show the memo's message for it. Document::Insert itself still needs that check added.

FakeView gets a "full" flag that makes AppendAtEnd refuse. The test runs both WindowsShutdown and RunWait, the second after a program has been chosen. For each, it expects the TooLarge failure, unchanged text, the modified flag still false, and kA still the file name.